The network calculation accepts any parseable number, in the row dialog or in a loaded table. A negative area or additional flow quietly lowers the computed flows, a slope of −3 fails later as a flow error, and absurdly large sizes turn into "inf". Reject such inputs as bad column values instead.

Today the row form's Validate only asks whether ParseDecimal succeeds. The run reads length and area with num(), which has the same rule. So negatives, zero slopes, infinities and huge magnitudes all get through. I want one rule in this header that both the dialog and the run share. The value must be finite, not negative, and not zero unless the column allows it. It must also have at most 15 significant digits at the decimals its column is written with, so its text reads back exactly and nothing derived from it overflows.

The dialog has to apply the rule to the value as the column will hold it. That means after the km or m² conversion and the rounding to the column's decimals, with 0 meaning general form. The effective depth is kept to the millimetre. The run should throw the same per-column message through a helper for the row's cells, and treat an empty additional flow as zero. Tests should pin down the following:
- a negative area or flow is refused;
- a zero slope or return period is refused, while a zero area is accepted;
- the 1e15 boundary at the column's decimals holds;
- NaN and inf are refused.